Running the aligner can freeze the window. Today the runner copies the chosen sequence file into its private temporary folder itself, on the GUI thread. If that file is slow or blocks (a network share, a pipe, a stalled disk), the whole interface hangs until the read ends. The copy should happen off the GUI thread. A failed write of the input should still give a clear warning.

At present `AlignerRunner::Start(sequence_file, finished)` does everything in one call on the calling thread. It stops any old run, looks for the program, makes a `QTemporaryDir`, and calls `CopyFileContents` to copy the user's file into it under `kAlignerInputName`, and only then launches. The launch is asynchronous, but the copy is not. A file that blocks on read therefore blocks the event loop. Failures come back through `End` with a message such as "could not be read". I want to split the work so the caller can do the copy wherever it likes, probably on a worker thread. I won't push threading into the runner, because the copy source is really the caller's concern. `Prepare()` checks for the program and makes the folder, and returns the folder, the input path, or a warning. `InputFailure(reason)` formats the "its input could not be written" message in the same `FailureText` style. `Start` then takes the prepared `shared_ptr<QTemporaryDir>`.

Edge cases. The program can disappear between `Prepare` and `Start`, so `Start` still checks `FindProgram` and reports `kMissing`. The folder must stay alive while the worker writes, which is why it is shared. The callers of the old `Start` signature still need a look, and each has to be moved to prepare, copy, then start. Tests should pin down four things. `Prepare` with no aligner gives a message and no folder. A valid `Prepare` gives a path inside the folder. `InputFailure` includes the reason. `Start` on a prepared folder reaches `finished` exactly once.